Test fakes for process-wide services, such as the sleeper that records poll waits, each install themselves by hand and reset the global to its default when destroyed. That is repeated boilerplate, and it ignores whatever was installed before. I want every fake to use one shared install-for-my-lifetime mechanism.

Today TRecordingPollWaits calls support::SetSleeper(this) in its constructor and SetSleeper(nullptr) in its destructor. The sleeper API is moving to a hook object reached through support::SleeperHook(), and SetSleeper goes away, so this fake has to change along with its siblings (clock, busy cursor, message pump and so on). Rather than keep a hand-written constructor/destructor pair, I give the class a platform::TScopedHook<support::ISleeper> member bound to SleeperHook() and this. That ties installation to the object's lifetime. It probably also restores the previous sleeper instead of forcing the default, which I still need to confirm in platform/Hook.h.

I declare FHook last, after FLock, FWaits and FReal. Members are destroyed in reverse order, so the hook is uninstalled before the recorded state goes away. I initialise it after FReal in the constructor list to match declaration order. Copying stays deleted. A test should check three things: Sleeper() returns the fake while it is alive, returns the real default after it is destroyed, and nested fakes hand control back to the outer one.